Error and status messages can still echo a very long value in full. A footprint named from a 20,000-character spreadsheet cell, for example, can produce a message line of about 40,000 characters. Only some call sites shorten long values, while the plain quoting used almost everywhere repeats the text whole. Every quoted value in a message should be shortened the same way cell values already are. File paths are the exception: they must always appear in full, because a user needs the whole path to find the library, report or package list the message is about.

Today there are two quoting helpers. `Quoted` wraps its text in double quotes with nothing removed. `QuotedValue` uses `CutForMessage` to cut text at `cQuotedValueLength` code points (64, per the test's static_assert). It then adds an ellipsis and the character count, and it quotes the text whole only when nothing needs cutting. Any message built with the plain `Quoted` therefore repeats its argument at full length. That is how a footprint name taken from a huge cell ends up in a message tens of thousands of characters long.

One fix is to find every `Quoted` call that carries user data and switch it to `QuotedValue`. That fixes today's callers but leaves the short, obvious name unsafe, and the next message someone writes would probably repeat the mistake. Instead I want the default to cut. I'll make `Quoted` behave as `QuotedValue` does now. The one kind of text that must never be cut, a file path, gets its own explicit helper, `QuotedPath`, which keeps the old whole-text behaviour. The cutting branch of `Quoted` then falls back to `QuotedPath` for short text instead of calling itself. The tests still call `QuotedValue`, so it probably needs to remain as an equivalent name; its declaration still needs a look.

Every place that quotes a file name has to move to `QuotedPath`, or long paths would start being cut. In this file that covers:
- `LibraryFileText`, `RequireClient` and `LibraryByPath`;
- the open/create, save and open failures in `GenerateFootprintInNewPcbLib` and `GenerateFootprintInExistingPcbLib`.

Outside this file, the same switch is needed in the report file error, the batch report's not-written message, and the package list reader's open, read, cell and not-found messages. Some of these concatenations get longer and need rewrapping. After that, I need to check that every remaining `Quoted` call names a value rather than a path.

There are edge cases to keep in mind. An empty library file name still reads "a library without a file" rather than a pair of empty quotes, because that branch never quotes. A path well past 64 characters, which is ordinary for deep folders, must come through whole. Text exactly at the bound must stay whole, with no ellipsis, under both helpers. Cutting has to count UTF-8 code points and must not split a multi-byte character. The existing cases already cover this for `QuotedValue`, and they now have to hold for `Quoted` as well.

The tests should pin down three things:
- `QuotedPath` of a path longer than `cQuotedValueLength` returns the entire path between quotes.
- `Quoted` gives exactly the same result as `QuotedValue` for every existing cut case: the bound, one past it, and accented two-byte characters.
- Short inputs such as "SOIC-8" and the empty string still come back simply wrapped in double quotes.